The service's listener stops accepting connections for good on a transient accept failure, such as running short of memory or buffers, even though nothing closed it. Accept should give up only once the listener is actually closed and should wait out every temporary shortage.

Today Accept retries on EINTR and ECONNABORTED, sleeps 10 ms and retries on EMFILE or ENFILE, and returns a failure for every other errno. ENOMEM, ENOBUFS and similar passing conditions are therefore reported as if the listener had ended. Whatever loop calls Accept probably stops serving at that point, and the service goes deaf while still running. The only intended way out is Close, which sets closed_ and shuts the socket down to wake a blocked accept. So I'd turn the rule around. First I save errno. If closed_ is set I return the failure. EINTR and ECONNABORTED still retry at once, and any other error sleeps 10 ms and retries, so the loop never spins. I prefer this to adding more errno values to a list, because the real signal for "stop" is closed_ and not the error code.

This makes closed_ something another thread reads while Close runs, so it has to become std::atomic<bool>. Close can then use exchange(true), which makes a second call a no-op without a race. The move constructor has to load the value from the other object, and the header comment on Accept should say that a shortage is waited out. A test should check that Close wakes a blocked Accept and makes it fail. It is harder to force a descriptor shortage and check that the listener keeps accepting afterwards, but that test would be worth having if it can be done.